When a session is aborted, quit or replaced, the FTP control drops the Trace lines that are still queued for it, so the last commands and replies never show up in the log. The program reads that trace, for example to find a refused login's 530, so every traced line should still be delivered after the session ends.

Right now every event goes through post, which records generation_ and drops the queued call once the session is aborted, quit or replaced. post_trace uses post too, so the lines of a session's final exchange vanish. That covers Quit's own command and reply, and whatever was said just before an Abort. The generation check is right for Connected, Error, TransferDone and the rest. Trace is different: it is a record of what was said, not a state change the caller acts on. So I leave post as it is and have post_trace queue its emit straight away with QMetaObject::invokeMethod and Qt::QueuedConnection. It still never fires from inside the calling method. I am not adding a per-event exemption flag to post.

The interface comments for Abort and Quit need updating to say that only Trace lines may follow. The post comment should now name quit. A test should check that after Quit or Abort no non-Trace event arrives, while the Trace lines still queued for the old session do come through.